The practice window keeps its own stored copy of the platform's speech status, yet the only place that reads it fetches a fresh status every time before using it. The stored copy adds a member that can drift, an extra constructor step, and forces the window's header to pull in the platform header. I want the window to read the speech status only when it updates the speech box, with no lasting copy and a lighter header. What the person sees must not change.

Right now the constructor fills m_speech from m_app.platform().speech(), and showSpeech overwrites it with a fresh call before doing anything else. It then builds the tooltip from the state, engine and reason. It disables the speak box when speech cannot work, and starts or stops m_speechWatch depending on whether the engine is still starting. The constructor's value is therefore never read before being replaced. Between calls the member only holds a snapshot that nothing needs. I still need to search the rest of the class to confirm that no other method reads m_speech before I drop it.

I could keep the member and just drop the constructor initialiser. That would still leave state that means nothing between calls and keep the dependency in the header. A const local SpeechStatus in showSpeech says what is really going on: the status is asked for, used once, and thrown away. Every branch stays the same, including the Failed tooltip with engine and reason, the rule that only Starting or Ready counts as able to speak, and running m_speechWatch only while the state is Starting.

With the member gone, the header no longer needs core/Platform.h. I have to check that the source file still sees SpeechStatus and SpeechState, probably through the Application header or its own include. I also need to check any other file that relied on getting Platform.h through this header. A test should drive showSpeech through each of the four states and pin down the tooltip text, the speak box being enabled or disabled, the test-sound button, and whether the watch timer is active.